The store keeps fifteen record lists, from vehicles and sales through cares and reminders. Each place that has to touch all of them spells them out again by hand. That happens in loading, encoding, counting, the diagnostic "show" output and the tests, which carry their own copies of the key array and a hard-coded 15. Adding or reordering a list means editing every copy, and it is easy to miss one. What I want is a single authoritative description of the lists, each with its document key, in document order. Every all-lists walk should follow it, so that adding a list becomes one edit.

Right now MotorStore exposes each list through its own accessor, such as vehicles(), sales() and reminders(). Nothing ties a list to its document key or to its position. The loader keeps a kListKeys array and a LoadedDocument holding fifteen named vectors, and it decodes them through one long chain of decodeList calls indexed 0 to 14. Its texts and chunks arrays are sized with a literal 15. The test file has its own kListKeys, a recordCount that adds up fifteen size() calls, and a freshDocument that calls list() fifteen times. The show command prints fifteen counts through one large printf. These copies only agree because someone kept them in sync by hand.

The fix is a table. Each entry pairs a key with a pointer to the RecordList member and carries the record type. The types all differ, so the table has to be a tuple and not an array. I'll make StoreLists a friend struct holding a constexpr std::make_tuple of StoreList<T>{key, &MotorStore::member}. It also holds kCount from tuple_size and a forEach that expands an index_sequence, handing fn an integral_constant index along with the entry. That lets callers use std::get<I> on parallel tuples. The loader will need that to turn the table into a tuple of vectors for LoadedDocument, with texts and chunks sized by kCount. For code outside the store, a public forEachList(fn) calls fn(key, list) on the const members. Callers then see keys and lists without reaching the private pointers. A virtual-interface or type-erased list would lose the static record types that decode and encode need, so a compile-time table is the better fit. Putting it in the header next to the class works, but it needs the private members, which is why it is a friend. The header also needs tuple, type_traits and utility.

There are edge cases. Order matters because it is the document order, so the table has to list the keys in the same order the old arrays did. The lambda in forEach uses a template parameter list, which needs C++20; I should check that the build already allows it. LoadedDocument still needs named access to vehicles for photo handling. std::get by type works only while each record type appears once in the table, and that is worth keeping in mind.

The tests should not derive the file format from the code they are checking. So I'll keep an explicitly spelled document order in the test file, alongside a listKeys() that reads keys through forEachList. A test should then pin down that the two agree, which catches a reordered or misspelled table entry. recordCount, freshDocument and the ensure-uids test move to the walk, and the uid test's expected count becomes based on keys.size() in place of 14. The show output should keep printing "key: count" lines in the same order.